The verb phonology still reads and writes its strings as one-letter codes (f for R^i, z for Sh, E for ai). It decodes every character back into a sound before it can ask anything about it, and it keeps the guna and vrddhi grades of the vowels in that same code form. The forms index also carries its own hand-written table of which nasal belongs to which class of stops. The grammar should reason about sounds throughout, with the grades written as ordinary ITRANS spellings. The one-character codes should survive only as the keys the forms index hashes, so that index files already written still read back correctly.

Today each entry in kFeatures carries a one-character code and, for vowels, guna and vrddhi as char16_t strings in those codes, such as u"E" for the vrddhi of i and u"O" for that of u. To answer a question about a code, soundOfCode builds a 128-entry table from the codes. gunaCodes and vrddhiCodes return the grade as a QString of codes, or the sound's own code when the vowel has no higher grade. On the verb side, every predicate (placeOf, isVoiced, isNasal, isSemivowel, isLiquid and so on) takes a QChar and calls soundOfCode, most of them through an ask helper, and then the real question on Sound. The forms index has its own nasalOfStop table, spelled out as rows of codes like "kKgGN". This means the sound classes are stated twice, and the code alphabet is a second language that everything has to translate through.

I want the codes to have one job left: keying forms in the index. So the grades in kFeatures become plain ITRANS spellings. That makes i's vrddhi "ai" and u's "au", while R^i keeps "ar" and "Ar" and L^i keeps "al" and "Al". The accessors become gunaSpelling and vrddhiSpelling, which return the raw pointer. Returning nullptr for "no higher grade" keeps the table honest: a, A, L^I, the consonants, and the guna of e and o all lack a grade. Deciding what "no grade" means is left to verbs::guna and verbs::vrddhi, which fall back to SoundString(vowel). soundOfCode goes away entirely, because nothing should be turning codes back into sounds anymore. The header comment on codeOf and the comment on the code field should say it is the index key, not the rules' alphabet.

I considered keeping the grades as codes and just converting them to sounds at the call site. That would keep soundOfCode alive for one caller and leave two spellings of the same fact. ITRANS spellings read naturally in the table, and a SoundString can be built from a literal. I need to confirm that SoundString::literal parses "ai" and "au" as the single diphthong and not as a plus i or a plus u. If it splits them, simpleVowelOfDiphthong, which now compares guna(simple) and vrddhi(simple) against SoundString(diphthong), would fail to find i or u for ai and au.

The verb predicates move to Sound arguments, and the liquid, spirant, labial and voiceless-stop questions are built directly on the vantro sound classes. The forms index replaces nasalOfStop with a precomputed kSoundCount-by-kSoundCount bitset answering whether a sound reads as the anusvara before the next one. That happens for a nasal before a plain stop of its own class, or for m before a semivowel or a spirant. formKeyOfSounds then takes a SoundString and emits codeOf for each sound, turning a final M back into m as before. Every form of a dictionary passes through here, so the table is worth building once.

What else needs a look: any remaining callers of gunaCodes, vrddhiCodes, soundOfCode, or the QChar predicates elsewhere in the verb rules. The header also drops <optional>, which the optional return of soundOfCode needed. Whoever fed formKeyOfSounds a QString of codes now has to pass sounds. soundsOfPreferredSpelling already returns an Outcome of SoundString for that.

Tests should pin down guna and vrddhi for every vowel, including the fallbacks: a's guna is a, A has no higher grade, and e's guna is e while its vrddhi is ai. They should check that simpleVowelOfDiphthong maps e and ai to i, and o and au to u. Most of all, formKeyOfSounds must produce exactly the keys the old code-string path produced. That covers nasal-plus-stop pairs in each class, m before y, v, sh and h, and a final anusvara, because existing index files were hashed from those keys.